Our tests compare loop counts through giflib, but they only recognize a NETSCAPE2.0 application block. A GIF whose loop count sits in an ANIMEXTS1.0 block, or in both kinds, is read by the reader and written back as NETSCAPE2.0. The tests then miscount it, so a wrong loop count could slip through. The checks should match the reader: the last looping block of either kind in stream order wins. We also want a test that looping GIFs keep their count through a full optimize pass.

Right now the loop count is worked out twice. The optimized-file check has its own LoopCountOf, and ExpectedExtensions rebuilds the expected looping block by hand. Each one gathers every extension in stream order and matches only identifier "NETSCAPE2.0" with a 3-byte data sub-block. So an ANIMEXTS1.0-only file counts as having no loop. When both kinds appear, the later ANIMEXTS1.0 is ignored, even though the reader keeps the last block of either kind. I'd rather not patch both copies. Instead I'm moving three helpers into the giflib_view code that already slurps the file. AllExtensions collects the extensions in stream order. LoopCount takes the last NETSCAPE2.0 or ANIMEXTS1.0 block whose first data sub-block is 3 bytes. WrittenLoopBlock builds the NETSCAPE2.0 block that the writer emits, with sub-block identifier 1.

Both callers then switch to these helpers. ExpectedExtensions writes the expected block from LoopCount, whichever block held the count. A new pipeline test should cover three cases: ANIMEXTS1.0 alone, NETSCAPE2.0 followed by ANIMEXTS1.0, and the reverse order. For each, the rewritten file should carry the last count. It should also hold exactly one application extension, equal to WrittenLoopBlock. The 0x107 value checks that the high byte is read correctly.